MapVirtualRoot only finds a virtual root when the host path in "path;file" equals a root's name exactly. A lookup for a folder below a root, such as "/sub;f" with a root "/", matches nothing, so the bare host file comes back instead of the file inside that root. The FTP server serves such folders from inside the root, and the mapping should agree with it. Root names written as "pub", "/pub" or "/pub/" should also count as the same folder. "/pub" must not match "/public".

Today MapVirtualRoot splits the lookup into host path and host file. It forces a leading slash on the path, then walks the roots from the back and takes the first whose name equals the host path. A host path one or more folders below a root gets no match, so the result is just "/" plus the host file. The comparison is also literal. A root registered as "pub" or "/pub/" never equals "/pub", and backslashes in either side are not treated as separators.

I want one normalizing helper, VirtualFolder, used on both the host path and every root name. It turns backslashes into slashes, ensures a leading slash and trims trailing slashes while keeping "/" itself. Then I need a whole-component prefix test, BelowRoot. It gives the remainder below the root, an empty string for the root itself, or nullopt when the match stops mid-name: "/pub" against "/public" is rejected because the next character is not a slash. Root "/" is a special case and contains every path. Among matching roots the deepest, by normalized length, should win, because the server would serve from there. I still walk in reverse and skip a root unless it is strictly longer than the best so far, so among equal names the last one in the list keeps precedence, as before. The mapped result is RootDirectory of the winner, then "/" plus the remainder when it is non-empty, then the host file. Backslashes become slashes at the end as now. With no roots the bare host file still returns first, and with no match it keeps the slash-prefixed host file.

The header comment describing the mapping also needs updating. Tests should cover: "/sub;f" under root "/" giving <root>/sub/f; a nested root beating "/"; "/pub" not matching "/public"; "pub/" and "\pub" naming the same folder; duplicate names where the last wins; and the no-match fallback.